The synthesizer blocks the window when it first opens its sound device. A sound server that has stopped answering can freeze the window at startup. Device hand-over is also hard to follow: one device for keys, another for a song, each waiting to "settle" or for a song to fade out. When a device is lost, notes it was given can be replayed later on the next device, so they are heard late. What I want is one device at a time, opened without the window ever waiting for it. Nothing given to a device that goes away should ever be heard later on another one.

Today the constructor calls `openFirst` synchronously and `take`s the result. Only later reopens go through `startOpening` on a detached thread, into a `Reopen` record. So the first open blocks on whatever the driver does, and a stalled PulseAudio connect holds the window. Around that sits a lot of hand-over logic. `takeReopened` can wait with a timeout. A keys device takes over from a playing one only once its `Gate` has `settled`. `songFading` delays a switch until a song's voices die. `takeWait` lets a fresh device's first block wait for its take. `lose` leaves `held_` and queued commands waiting when a device goes mid-song, so a song's remaining events fall onto the next device.

That carry-over is the real cause of late sound. Notes queued for a device that never played, or one that died mid-song, get carried over to the next device and sound whenever it starts. I'd rather say plainly that what was given to a device goes with it. Replacing `applyWaitingCommands` with `dropWaitingCommands` does that. It moves what is queued into `held_`, applies everything except NoteOn, and clears the rest. Note-offs, program changes and song-start bookkeeping still reach the synth's state, but nothing new starts sounding. `lose` also calls `fluid_synth_all_sounds_off`, so what was playing ends where the device stopped.

For opening, I'll have a single `startOpening(use)` that the constructor uses too. Its result goes into an `Opening` shared between the window and the worker, holding tried, abandoned, finished, the stream, the driver and its own gate. The worker checks `abandoned` under the lock before each driver. When it finishes, it drops the stream if nobody waits any more, and otherwise posts `takeOpened` to the hand-over object under that same lock. The destructor abandons first and resets the hand-over object after. The posted lambda checks `opening == synth->opening_`, so a stale opening is ignored.

`takeOpened` installs the stream, or shuts the gate, drops what waited and tells why. `abandonOpening` moves any finished stream to its own thread and shuts the gate. The watch gives up after `giveUpOpen_` and says so. `ensureOutput` loses its wait argument and returns true only when a device for this use is already playing. It lets go of a device open for the other use. Where none played, it silences the synth first, so notes started meanwhile are not heard late.

Keys and songs now share a single rule: a key opens a keys device when one is open (perhaps for a song) or a server was seen before. `serverSeen_` replaces `hadDevice_`, and a give-up also counts as seeing one. `endSong` no longer starts a keys device, and `SongEnd`, `songDone_` and `stopForSilence` go away. `lossTold_` becomes `told_`, shared by `tellNoDevice` and `lose`, so that a start failure and a loss are each told once, and the flag resets once a device is taken. `post` queues whenever a device exists or is opening, and applies directly only offline or with neither. I'm also adding a `TakeBack` command. `processForDevice` turns it into removal of held commands due at or after its time, plus an AllOff there. The player's Esc handling probably needs it to cut off what was already sent ahead.

Tests must no longer assume a device right after construction. They should wait for `hasDevice` and check the drivers tried eventually. The fake output's settle blocks go, and `fail` must cope with no current stream. I want tests pinning down several things. A first open that hangs does not block the constructor. A loss mid-song tells once, and no earlier note is heard on the reopened device. A give-up after `giveUpOpen_` tells why. A key after a song reopens for keys.